Saving a document with a new seal placed after an existing one can leave the file with every earlier seal reading as changed. This happens when the later seal's value does not verify by itself, for example a bare SM2 value that carries no certificate. The verdict only gives a later revision the allowances of signing when that revision verifies, so such a seal makes the earlier ones look tampered. The save should refuse this case and leave the file untouched. A bare seal as the first seal of a file should still save, and a proper seal signature after it should keep it unchanged.

Today the post-save check in qel_pdf_check_saved_signatures reloads the seals of the saved file and compares them with the ones noted when the document was opened and with the ones just made. For each signature, seal_digest records a CRC over its ByteRange bounds and its Contents string. check_listed then compares those digests. Nothing asks whether a newly made signature holds up on its own value. A bare SM2 value passes the digest comparison fine, but the verifier will not grant the revision after it the allowances of signing. Every seal before it then reads as changed once the file is reopened.

So I need to know, for each made signature, whether some other seal lies before it in the file, and if so, whether its own value verifies. "Before" here is about where the signed bytes end. I'll extend seal_digest to also return the end of the ranges, taking the maximum of start plus length over each odd index of ByteRange. I'll store it in opened_seal next to num and digest, and add_seal and note_seals carry it through. Keeping it in the list that is already built means no second pass over the fields. It also means I don't have to re-parse ByteRange where I judge ordering.

The new check_stands looks up the made signature in the current list with listed. It marks after_another if any seal in that list ends strictly earlier. The strict comparison means the signature never counts against itself. If after_another holds, I load the field from the saved document and take its V. I run signature_byte_ranges and then signature_value_verifies with the two fz_range slots. If either fails, I call seal_check_failed, so the save fails through the same path as the other seal checks and the file stays. The loaded object is dropped in fz_always, and anything thrown is rethrown. I could instead judge ordering by object numbers or by whether the seal was opened versus made. But the test cases include two seals made in the same save, and there only byte position tells which signs over the other.

I want to check every made signature, not only the last one, since several can be made in one save. The loop runs after check_listed has passed. listed should therefore find each made signature, because check_listed has already compared the made list against the current seals. I still need to confirm that it throws if one is missing rather than letting listed return NULL into check_stands. The first seal in a file has nothing ending before it, so it is accepted even when bare, which is the wanted outcome.

The new header includes for signature_ranges.h and signature_value.h bring in the range and value verification. Elsewhere, the existing test that refuses to sign an already-signed field signs twice in one document. It should use a seal-signature FakeSigner so the new check doesn't trip it for an unrelated reason.

The test should cover three cases with an in-place incremental save. A bare seal after a seal saved earlier must give QEL_SAVE_SEAL_CHECK, leave the bytes identical to before, and leave only the one file in the directory. A bare seal after a bare seal made in the same save must do the same. A seal signature after a saved bare seal must give QEL_SAVED, and on reopening both "First" and "Second" must verify with status 0, digest_result 0 and changed 0.